Time spent today is formatted separately in the watched-app row and in the awareness settings, with slightly different rules. A missing (NaN) value gets a dash in settings but is passed straight to the short form in the app row. Both places should read alike, on screen and for a screen reader.

In WatchedAppRow::todayText and todayWords the check is seconds < 60, which is false for NaN, so a missing value is passed to DurationText::shortText. AwarenessSettingsView tests !(seconds >= 60), which does catch NaN and shows the dash or "less than a minute". The same idea is written out four times with two meanings. Patching the row's comparison would fix NaN but leave four copies to drift again. I would rather put a shown form and a spoken form of time spent next to shortText in DurationText and call them from both views. Each keeps its own prefix, such as "· today" or "today". Because every view now sets a label's text and its accessible name as a pair, a small form::showValue helper that sets both keeps them from drifting apart.

The guard has to be written so that NaN fails it, using the !(seconds >= 60) form. Negative values must fall to the dash as well. The test should check that 0, 59.9, -30 and NaN all give the em dash and "less than a minute". It should also pin the edge: exactly 60 reads "1 min", and a larger value like 3900 reads "1 h 5 min" in words too.